Reading and writing fixed-layout records that contain many decimal (Dec) fields is slower than it should be. Every copy of a repeated Dec item pays the full per-field cost: the decimal cache is consulted from scratch with the item's width and decimals, and field extraction takes the general path even for plain fields. Large tables made of repeated Dec items are the common case, so this overhead dominates bulk I/O. I want repeated Dec fields to be read and formatted faster, with identical results. That includes comma-terminated fields, short records, halts during writes, and lists shorter than the layout.

Today `ReadFields` walks the layout and, for each data item, hands every copy to `StoreField` along with the optional `DecReadCache`. For a Dec item, `StoreField` calls `TakeField(record, position, item.w, true)` and then either `decs->Read(field, item.d, &value)` or `ReadDecField`. So the cache is asked to resolve `item.d` on every single copy. `WriteLayout` does the same on the output side: inside the copy loop it calls `decs.Format(values[i].real, item.w, item.d, field)`, re-deriving the width/decimals state each time. For a layout like a hundred copies of one Dec item, all of that work is constant across copies and is repeated for nothing.

The fix is to do the per-item setup once. It should not happen once per copy. On the read side, I'll build a `DecReadCache::Reader` from `*decs` and `item.d` at the top of a Dec item and loop the copies through `reader.Read`. On the write side, I'll build a `DecWriteCache::Writer` from `decs`, `item.w` and `item.d` and call `writer.Format(value, field)`. Both classes need to exist in the cache's header, so that file changes too. I could keep the cache plumbing in `StoreField` and merely memoize inside the cache. But that still pays a lookup per field, and it keeps the Dec branch tangled with the int and other kinds. Splitting the Dec-with-cache case out in `ReadFields` lets `StoreField` drop its `decs` parameter and go back to plain `ReadDecField`, which still serves the no-cache path.

Field extraction is the other per-copy cost. I'll add a `NumericField` helper that takes `min(w, record.size() - start)` characters. It returns straight away when that slice is 4 to 8 characters long with no comma, which is probably the bulk of real fields. Otherwise it scans for a comma, cuts the field there and consumes the comma. This has to agree exactly with what `TakeField(..., true)` does for numeric fields. I still need to check that against `TakeField`, especially for a zero width and for a comma as the first character. The helper depends on `position` never exceeding `record.size()`. The skip branch already clamps it with `std::min`, and every field path only advances within the slice or just past a comma inside it, so the invariant holds and is worth a comment.

The copy loop also changes. Instead of `next` plus `subspan` and a `copies < count` early return, I'll walk a `target` pointer against `last` and return `kOk` the moment the list runs out inside an item. Items with `count <= 0` are skipped outright, which matches the old behaviour, where such items contributed zero copies. Negative widths are clamped to zero once per item. One subtle point is that running out of list items exactly at an item boundary still does not return at once, as before. The walk continues until the next data item's first copy, but only skips can run in between, and they only move `position`, so nothing observable changes.

In `WriteLayout` the halt check has to stay per list item, skipping the first copy, in both the Dec and the int loop. A halt still drops the unfinished record, and I'll say so once in a comment above the split.

Tests should pin down that reads give bit-identical values with and without a cache, over widths inside and outside 4–8. They should cover fields cut short by a comma mid-width, a record shorter than the layout, and item lists that end mid-item and exactly at an item boundary. For writes, Dec output must match the old formatting, and a halt requested between copies must still abandon the record.